The parse helper's memory overloads are awkward to use with byte buffers. A `std::vector<uint8_t>` or other `uint8_t` span cannot be passed directly and needs a cast or a pointer-and-length call. Text arguments such as `std::string` or string literals can probably match more than one overload. Callers should be able to pass either text or raw bytes directly, unambiguously, with the same null, empty and size checks applied.

Today the real work lives in the `std::span<const char>` overload of `xadesParseMemory`. It rejects a null data pointer, empty input and sizes above `INT_MAX`, then parses under a `DiagnosticsScope`. The `string_view` and `const uint8_t*` plus length overloads both forward into it, the latter after a `reinterpret_cast`. The trouble is probably overload resolution. A `std::string` or a `const char[N]` converts to both `string_view` and `span<const char>`, so such calls are likely ambiguous. Meanwhile, byte containers fit no overload except the pointer-and-length form.

I'll make the `string_view` overload the core and drop the `span<const char>` one. In its place goes a `span<const uint8_t>` overload that casts once to `string_view` and forwards. The pointer-and-length overload then wraps its arguments in that byte span. The header needs the same swap. Every input still reaches the same validation. A null pointer with zero length becomes a null `string_view` and returns null, as it should. Any existing callers passing `span<const char>` still need a look. Tests should cover parsing from a `std::vector<uint8_t>`, calls with `std::string` and literals compiling, and empty or null input returning null.